The PDF printing code manages GObject references and GError results by hand, and each call site does it a little differently. Some take over a reference the call hands back, some take an extra reference, and some keep an error pointer that is only guarded after it has been filled. Attaching the document to a print operation needs an ad-hoc reference plus a cleanup lambda. I want every call site to state plainly whether it takes over a reference or adds one. Errors should be owned from the moment they are written. Printing and export behaviour must stay exactly as it is.

Right now `PdfPrintJob` wraps every GObject in `UniqueGObject<T>`, a unique-ptr-style holder that always assumes it owns the reference it is given. That works for `poppler_document_get_page`, `poppler_document_new_from_file` and `gtk_print_operation_new`, which all return full-transfer references. The wrapper cannot express the other case, taking a fresh reference on an object someone else owns. So `NewOperation` falls back to `g_object_set_data_full` with a bare `g_object_ref(document)` and a lambda that builds a throwaway `UniqueGObject<GObject>` just to unref it. The GError handling has the same flavour. A raw `GError* error = nullptr` is passed by address, and only on the next line does a `UniqueGError guard(error)` take it over, so ownership starts one statement after the error exists.

I plan to move these call sites to the shared `RefPtr<T>` from `GObjectPtr.h`. It has two named entry points: `Adopt` for transferred references and `Ref` for borrowed ones. Each construction then says which case it is. `Load`, `DrawPage` and `NewOperation` use `Adopt` on what they create. The document stored on the operation is wrapped with `Ref`, because the caller keeps its own reference. I store it through `AttachState` as a `std::unique_ptr<RefPtr<PopplerDocument>>`, so the attached data is probably freed when the operation dies and the document is released with it. That lets me drop the hand-written unref lambda. For errors, `GErrorSlot` hands out its storage through `Out()`, so the error is owned from the call itself. In `Load` and `Export` the error is never read, only discarded.

I could instead add a second `UniqueGObject` constructor that refs. That would make the two cases look the same at the call site, which is exactly the confusion I want gone. I could also keep `g_object_set_data_full` and just tidy the lambda, but then this file would still be the odd one out. The other files are moving to `AttachState` and `RefPtr` at the same time.

The ownership edges need care. `DrawPage` still bails out on a null page. `Load` still rejects invalid URIs, non-`file` schemes, a null document and documents with fewer than one page, and returns an empty handle in each case. In `PdfPrinter::Print` the local document handle goes out of scope while an async dialog is still up. The reference attached to the operation is what keeps the document alive for `DrawPage`, so it has to be a real added reference and not an adopted one. The operation itself is handed to `OnDone` through `release()`, and its idle callback re-adopts and drops it. `release()` probably warns when its result is ignored, hence the explicit void cast there.

The callers change alongside this file. `PdfPrinter`, the window icon code and `GtkDesktop` move from `UniqueGObject` and `UniqueGError` to the new types, and the tests switch their `using` to `RefPtr`. `Print` reads the message through `error.Message()` after checking the slot.

The existing export test should keep passing once its holders switch to `RefPtr`. It should still find three portrait sheets in the exported PDF with the colour probes landing where expected, which pins down that `DrawPage` still gets a live document through the attached reference. A case that loads a non-file URI or an empty path and expects failure from `Export` would cover the early returns.